The snapshot tool and the test helpers mix two naming styles. The project's own functions, such as ShowHelpTopic, HelpWindow and CloseHelp, are in PascalCase, but the snapshot helpers (save, tickWhile), a few widget accessors on the help window and the launcher, and the small test utilities are in camelCase. Reading a snapshot body means switching styles from line to line. The helper and accessor names should be brought into line with the project's PascalCase convention, with no change in behaviour or in the images produced.

In the help snapshot, the body calls project functions such as ShowHelpTopic, ShowInHelpWindow and CloseHelp in PascalCase. Next to them it calls snapshots::save, and it reaches into the help window through browser() to scroll the text browser before two of its grabs. The snapshots header declares two save overloads, one for a widget and one for an image, plus tickWhile. The launcher exposes setDisplayQuality and caption. The document test has local helpers readText, anchorsIn, linksIn, isRemote, topicIdsInSources and anchorsSeenBy, and it calls testing_support::readFile. So nothing is broken; the problem is only inconsistency.

I'm renaming these to Save, TickWhile, Browser, SetDisplayQuality, Caption, ReadText, ReadFile and so on. Qt's own members stay as they are: verticalScrollBar, scrollToAnchor, setValue, show, sendEvent. The convention covers our code, not the framework. Adding PascalCase wrappers while keeping the old names would leave both styles in use, so a straight rename is cleaner. Because the names are compiler-checked, any caller I miss fails to build instead of misbehaving. I still need to check every other caller of tickWhile and of the help window's and launcher's accessors, plus the definitions in the snapshot source and testing_support, because those files need the matching rename.

Arguments and output file names must not change. In this file that means "help_contents", the scroll offsets of 380 and 420, and the "doppler" anchor. That way the snapshot PNGs stay the same. No new test is needed. What has to hold is that everything builds, the document tests pass unchanged, and running the snapshots produces the same set of images under the same names.